The test suites share one catch-all helper header, and each test file re-imports its pieces with a row of using-declarations. On top of that, small helpers are copied from file to file: the round-trip test keeps its own 64-bit FNV-1a fingerprint, and the examples test has another copy under a different name, plus its own sheet-pixel lookup. Any fix to one copy can miss the others. I want the shared test helpers split into focused support headers with one copy each, so every test file includes only what it uses and nothing is duplicated.

Right now the round-trip test includes "test_files.h" and pulls ReadBytes, WriteBytes and ScratchTest out of glyphsheet_test with using-declarations. It also defines a static Fingerprint, a 64-bit FNV-1a over the bytes. ImagesAreTheSameBytesOnEveryTarget compares that fingerprint, for each scale, against constants that the native and Windows suites both check. The examples test has the same hash again under the name Fnv1a, written with decimal constants instead of hex, and a CellInk that repeats the sheet-index arithmetic written out inline elsewhere. Those copies are the real problem. If they drift apart, the cross-target fingerprint check turns into two separate promises.

I'm replacing the single header with support headers split by concern: sheets, files, scratch, and, where needed, fonts and messages. The fingerprint moves into one shared Fnv1a64, and the file helpers get clearer names, ReadFileBytes, WriteFileBytes and PathExists. I could have kept "test_files.h" and only added the hash to it, but that leaves a grab-bag header every suite depends on. I could also keep the old names, but ReadBytes and Exists read poorly without the glyphsheet_test:: qualifier beside them. Since the using-declarations are going away, the helpers probably have to be visible through `using namespace glyphsheet`, or at global scope. I still need to check which namespace the support headers declare them in.

The main thing to get right is that Fnv1a64 produces exactly the same values as the old Fingerprint. The offset basis is 0xcbf29ce484222325 and the prime is 0x100000001b3, which match the decimal constants in the examples copy. Each byte must go through an unsigned 8-bit cast before the XOR, as it does now. Otherwise the expected c.png and c.bmp constants break on every target. The std::hex diagnostic output stays the same apart from the call name.

Every suite that used the old header has to move at the same time: the examples, CLI and output-file tests. Their using-lines go, and their calls change to the new names, including TestFontBdf and IsTemporaryName from the new headers. Nothing new needs to be tested. The existing fingerprint constants pin the hash, and the command-line round trip, which must still compare ReadFileBytes of back.raw with the sheet, covers the renamed file helpers.